The programmer dialog trusts reply contents that may not be there. When the camera's answer to the camera-type, hardware-versions or firmware-versions request arrives shorter than the fields read from it, the dialog still reads the type, the announced record count and the records. It then shows zeroed or leftover bytes as if they were real data. A reply that announces more records than it carries should count as a failed read, handled exactly like a command that failed. Only records actually present in the reply should be shown, because wrong hardware or firmware lists lead to wrong flashing decisions.

Right now `ReadCameraInfoSteps` only checks the `ErrorCode` from `camera->Command` for `GET_CAMERA_TYPE` and then reads the type out of `typeReply`. That buffer is zero-initialised, so a truncated answer silently becomes camera type zero. `ReadHardwareRecords` reads `RECORD_COUNT` with `readU16` and accepts any count from 1 to `field::RECORDS_PER_REPLY`. It never asks whether the reply is long enough to hold that many `HARDWARE_RECORD_SIZE` records, so the loop that builds `hardwareBoards` can pick up zero-filled names and codes. `ReadFirmwareRecords` has the same weakness twice. The bootloader search clamps to `RECORDS_PER_REPLY` but not to the bytes received, and the paging loop only breaks when the page command itself fails.

The root cause is that a successful command result says the reply was well formed as a telegram. It says nothing about whether the fields this dialog reads fall inside it. The clamp against `RECORDS_PER_REPLY` looks like a bound, but it only bounds the buffer. It does not bound what the camera actually sent.

I considered tightening the existing clamps locally, but the count-versus-length arithmetic is needed in more places than this dialog. The Camera Link updater's `readFirmwareFacts` and `readCameraBaudRate` read their reply fields the same way. So I want the checks in `protocol/reply_fields.h`, used by everyone. `requireReply` will take a minimum length. `hardwareRecordsOf` and `firmwareRecordsOf` will each report the number of records a first reply really carries and fail if it carries fewer than it announces. `firmwarePageRecordsOf` will do the same for a later page, given its page index and the total count. That keeps each caller to a single check instead of re-deriving offsets.

Each call site keeps its existing failure path rather than getting a new one. For the camera type, a short reply joins the same warning and `return false` as a failed command. The hardware loop already retries on a bad count, so a reply short of its records simply doesn't break out and is asked again, still subject to `kHardwareGiveUpAfter`. `count` becomes `size_t` to match the helper, and the indexing loses its casts. For the first firmware reply I set `code = kErrReplyShort` when the records are not all there, so the existing "Error reading camera firmware info" path runs unchanged. The bootloader search then iterates `firstRecords` instead of the clamped count. For later pages, a page whose records don't check out breaks the loop, just as a missing page does. This matches the comment that such a page leaves nothing trustworthy.

Edge cases to watch are these. A count of zero still has to fail for hardware, so I keep the `count >= 1` test alongside the helper. The last firmware page legitimately holds fewer than `perReply` records, which is why the page check needs the overall count and page index, not just the buffer size. `reply.count()` and the `kFirmwareRecordsMax` cap still govern how many records are listed in total, and I leave that as is.

For tests, I want a fake camera that returns a camera-type reply cut off before the type field, and a hardware reply announcing more records than it carries. The first should produce the type warning and the second should keep retrying until the give-up. I also want a first firmware reply short of its records, which should take the firmware error path, and a short later page, which should stop listing. A complete reply should still produce the same record list as before.